The About dialog shows the product name, what it does and its version, but nothing about which tax rules the calculations follow. Users should be able to see, in the same dialog, which rules are applied, shown as wrapped gray text alongside the version line.

Right now AboutUsDialog builds a vertical layout with three gray labels: product, functions and version. It sits beside the big logo in a horizontal body, and a stretch after the text layout takes up the spare width. I want a fourth gray label with the applied-rules text under the version. That text is likely longer than the others, so the label gets word wrap. It reads from a constant, kAppliedRulesText, which has to be defined or declared somewhere this file can reach, and I still need to check where that is.

A wrapping label needs real horizontal space. If the trailing stretch stays, it competes for the width and the label may wrap into a narrow column. So I drop the stretch and give the text layout a stretch factor of 1, letting it take the remaining width. When testing, I check that the rules text wraps cleanly inside the frameless dialog, that the logo stays top-aligned, and that the OK button is still fully visible.